The setup of the thumbnail test that walks through visible, all-blank, empty, broken, zero-run and cut-first sprites is hard to read. Each file path is tangled into the builder chain that writes it. One builder is split across two statements, with a comment in between. The cut-first file is defined after the expected error message, away from the other files. I want the setup to read like a fixture list: first the names of the files, then what each one holds. The sprites, paths and expectations must stay exactly the same, so the test keeps checking the same behaviour.

Today every path constant (`visible`, `allBlank`, `empty`, `broken`, `zeros`, `cutFirst`) is initialised from the value that `SpriteBuilder::write` returns after building that sprite into `dir.file(...)`. So a reader has to dig through each builder chain to find which file name goes with which variable. The visible sprite is built on a named builder `firstShows`, then extended in a second statement with its own "broken, but never read" comment, then written in a third. `cutFirst` comes after `inRun`, although `inRun` only depends on `zeros`.

My plan is to declare all six paths together in one statement, straight from `dir.file`. After that, each sprite gets one plain statement that builds it and writes it to its path, and the value `write` returns is ignored. Before relying on that, I need to check that `write` is not marked nodiscard. If it is, the build will warn or fail. `write` already takes the `dir.file(...)` result, so passing the named string works the same way.

The visible sprite's chain is too long for one line, so I keep it on a named builder, now called `shows`, split across two statements. I fold the note about the broken fifth frame into the comment above it, next to the note about frame 3's pixel lying past its 3 x 3 pixels. That way one comment explains the whole sprite. `blank` stays as it is and is still used by three sprites.

I could leave the path-from-`write` style alone and only move `cutFirst` up. But that keeps names and contents tangled, which is the main reading problem. This refactor should not change behaviour at all. Every frame, size, stored byte and the 2000 length must be identical, and every file name must stay the same. The `inRun` message still builds on `zeros` and now simply follows all the writes. The table of arguments, statuses, sizes and messages that follows is not touched, so the test's existing expectations are what pin this down. If they pass unchanged, the setup produced the same files.